On the outbase DTR screen, the checks for an overlapping pair and for a period already uploaded to payroll run only before "Are you sure you want to save?". The user can leave that question open while another user stores an overlapping pair or uploads the period. Answering Yes then saves a pair the checks would have refused, and writes its journal rows too. Deleting a listed pair has the same gap. The save and the delete should refuse in those cases, show the usual conflict or upload warning, and write nothing for this pair.

Today cmdSave on the outbase screen calls proc_TIMEKEEPING_Search_Logs once for the employee and the entered in/out range, before it asks "Are you sure you want to save?". The existing test ANewPairIsSavedWithItsFixedTypesAndJournalledInOneGo expects exactly that single search. The lock check also runs before the question, and ALockedPeriodRefusesTheSaveBeforeAnyCheck covers that. Once the user answers Yes, the code probably goes straight to proc_TIMEKEEPING_Save_OutbaseDTR and proc_TIMEKEEPING_AlteredLog_Save without checking again. So anything that happens while the modal question is open is invisible to the save. The delete path probably has the same shape around "Are you sure you want to delete the selected logs?".

The fix is to run the overlap search and the upload-lock read a second time, inside the save itself, after the answer. Then what gets written is judged against the data as it is at that moment. I keep the early checks. They spare the user a pointless question when the pair already conflicts or the period is already locked, and the lock test expects no search at all in that case. So the overlap search is sent twice on a normal save, and the existing test's expectation becomes two identical Search_Logs calls. The retry must use the same message texts and icons as the early checks. For the overlap that is "Conflict with previous entry. Data has NOT been saved." with an exclamation icon and the title "Tallora". For the lock it is the payroll "WARNING! Data has already been uploaded…" message with a critical icon and the title "Message". Reusing them means the user sees the familiar refusal.

The refusal has to be all or nothing. Neither of the two fixed-type rows may be written, and no journal row either. If the recheck ran between the writes, or the journal went out first, a refused save could leave half a pair or a journal entry with no log behind it. I will do the recheck before any write, within the same unit of work as the writes where the code allows it. That still needs a look in the save routine.

For the delete, the lock is what matters. A pair that is already stored cannot newly overlap anything, so only the upload lock is read again after "Are you sure you want to delete the selected logs?". If the period has been uploaded by then, nothing is removed and nothing is journalled.

To test this I need to run code while a question is open. A small helper in the test support code can hook the message stub on a given prompt and run a callback when that prompt is shown. It can also report whether the callback ran, so the test does not pass just because the hook never fired. Other screens' tests that guard the same kind of race can use the same helper.

The new test should pin down three cases. First, a pair entered for 13:00–15:00 while another user logs 13:30 in and 15:30 out during the question. Only their two rows are added, nothing is stored at 13:00, and the journal stays empty. Second, a fresh 08:00–10:00 pair while the period is uploaded during the question: the lock warning appears and no rows are added. Third, after un-uploading and reloading, the delete of the third listed row while the period is uploaded under the question: the warning appears, the row count is unchanged and the journal is empty. The test should end by checking that the message stub recorded no failures.